The index page cache allocates memory in small blocks of 64 pages. When an index is large and searches jump around it at random, the cache spans a lot of ordinary memory pages and each lookup pays for many address translations. Big indexes should search faster. Small indexes should still cost little memory, and the cache should behave correctly on both POSIX and Windows.

Right now PageCache::newSlot allocates a fresh block of kBlockPages (64) pages each time meta_.size() reaches a multiple of 64, and data() finds a slot as blocks_[s / kBlockPages] plus an offset. Every block is an ordinary new char[], so a cache holding many pages is spread over many small system pages. Random searches then probably miss the TLB often. I could just raise kBlockPages, but that would make even a tiny index pay for a large block. So I'll keep one ordinary first block of kFirstPages (64) pages, allocated when the first slot is created. Past that, the cache grows in blocks of rt::os::kLargeBlockBytes (2 MiB), which the OS layer may back with large pages.

The OS layer needs a LargeBlock type with its own deleter and an allocateLargeBlock that throws std::bad_alloc. On POSIX I'll use posix_memalign to the block size plus a MADV_HUGEPAGE hint. On Windows I'll use VirtualAlloc without large pages, since those need a privilege. data() has to split on s < kFirstPages. The edge cases are slot 63 versus slot 64, and slot 64 + kLargePages, where the second large block starts. Tests should check that pages written at those boundaries read back intact, and that clear() still releases everything. clear() probably needs a look.